Some callers need to know, ahead of time, whether opening a file through the desktop will work, without actually starting an application. The obvious case is a disc checker reporting which file would open with which program. Today the only entry point is the shell-open routine itself, which either launches something or throws an error. Callers need a side-effect-free answer: whether the file exists, what its type is, which application would take it, and otherwise the exact error the real open would report. It must always agree with what the real open does.

Today ShellOpen does everything in one pass. It rejects any verb other than "open", resolves the path with ResolvePath, and builds a GFile. It asks GIO for the standard content type and looks up the default GAppInfo for that type. Only then does it set up a launch context and start the application. Each failure along the way goes through Fail(file, cause), which probably throws an EShellError of the form "Cannot open "<absolute path>". <cause>". A caller that only wants the answer cannot get it without the launch, and catching the exception gives only a string, not which stage failed.

I don't want a second routine that repeats the resolve, query and lookup steps. The two would drift, and a checker saying "this opens with X" while the real open says something else would be worse than no checker. So I'll pull the preparation into one local function that returns a small bundle: the public query record plus the GFile and GAppInfo it found. The public query function returns just the record. ShellOpen calls the same function, throws EShellError with the stored message when the status isn't Ready, and continues the launch with the bundled file and app. Both paths then share a single source of truth.

The record has a status with four values: Ready, Missing, UnknownType and NoApplication. It also holds the full message, the content type and the application's display name. Missing covers two cases: ResolvePath failing, and g_file_query_info failing, with the system or GIO text as the cause. UnknownType is a null or empty content type. NoApplication is when g_app_info_get_default_for_type finds nothing, and its message names the MIME type. I'll convert the content type to a MIME string as soon as it is known, not only when the lookup fails. That lets a NoApplication answer still carry the type, while the application name is filled in only for Ready. The message is built inside the preparation with the same "Cannot open" wording and AbsoluteForMessage. I still need to confirm it is character-for-character what Fail produced, so existing error text doesn't shift.

The verb check stays in ShellOpen, ahead of the preparation, because the query takes no operation. An unsupported verb is still reported the old way. Moving the lookup out means the later launch code no longer has the earlier rawError and error in scope, so those become fresh locals at the launch step. The launch itself, the desktop-app working-folder handling and the "Cannot start" message are not meant to change. The fail lambda returns the partly filled bundle by value. That is fine because on every failure path the app ref is either still empty or, for NoApplication, null.

The header needs the record and the new declaration next to ShellOpen. Whatever tool wants the answer, probably the disc checker, then calls it instead of guessing from file extensions. That caller's side still needs a look.

Tests should pin down agreement rather than just plausibility. For a missing path, the query should report Missing, and its message should equal the text of the EShellError that ShellOpen throws for the same path. For a file whose type has no registered handler under the isolated XDG setup, it should report NoApplication with the MIME type filled in and no application name. For a type with a registered desktop entry, it should report Ready, an empty message and that entry's display name, and nothing should have been launched. An unsupported verb should still make ShellOpen fail before any lookup.